When a monitor window's refresh tick does several reads and an early one fails, the failure line and the status bar's exchange panel can report the last exchange's text (e.g. "Команда виконана") instead of the error that actually happened. They should name the read that failed, so users see why the data was not updated.

Right now TFormMom::ReadAndShow reads the values (22 rows) and then, unless closing, the zones (20 rows), each through ReadTableRange with StatusBar and no question on failure. When the tick fails, LiveMonitorForm::ShowFailure takes HgcBox->ErrorText(), which is the link's last exchange. So if the values read fails and the zones read succeeds, the error has already been overwritten. TFormPrz has the same shape with its situations and links reads. TFormMomWmt does a single read, but it should go through the same route so the monitors stay consistent.

I'll add a protected ReadRows on the base form that wraps ReadTableRange and, on failure, keeps ErrorText in a failure_ member. Timer1Timer clears failure_ before each tick. ShowFailure prefers failure_ and falls back to ErrorText. When several reads fail, the last failure's text is kept. TableRequestHeader now appears in the header, so the Conffun include moves from the .cpp to the header. A test should queue an error reply on the first read of the mom and przs ticks. It should check that both requests still go out, that the caption and the panel carry the error text, that the old values stay, and that the timers restart. For the moisture meter's monitor, it should also check that the next clean tick clears the line.